The monitoring grids (diagnostics, goods and report) and the main window keep their drawn pixel sizes whatever font is in use. With a larger system font, column headings and cell text get cut off and rows are too short. The window should grow its sizes for the font in use and never shrink below the drawn ones. Grid columns should keep their drawn proportions, and the operator should be able to widen the first column of the goods and report grids. The grid test currently pins exact pixel widths and row heights, so it needs to follow the new behaviour.

Today the grid test checks exact column widths for three grids. Goods has six columns (103, 146, 71, 29, 64, 64), report has eleven, and diagnostics has five at 57 each. It also checks exact row heights of 15 for diagnostics and 16 for goods. Those numbers are only correct while nothing is scaled for the font. Once the window grows its pixel sizes for the font, probably through a layout scale that the form exposes, the fixed numbers no longer hold on machines with larger fonts, and the test would fail for a change that is actually wanted.

The test can't hardcode scaled widths, because the factor depends on the font on the test machine. I could call the form's scale helper and compare against its output, as the first-run test does for the window size. For columns I'd rather assert the property that matters. So I take the grid's first column width divided by its drawn width as the factor and require that factor to be at least 1.0. Then every column must be no narrower than drawn, and each must be within 1.5 pixels of its drawn width times the factor. That allows for rounding up of each column on its own, while still catching a column scaled by a different factor or not scaled at all. The same check covers all three grids, so I write it once as a small lambda over a vector of drawn widths, which means including the vector header.

There is an edge case to keep in mind. The factor comes from column 0, which itself was rounded, so deriving it from the rounded width could shift the expected values slightly. The tolerance is meant to absorb that, and column 0's own check holds trivially. For the diagnostics grid, whose columns are all 57, the test mainly confirms they are scaled evenly.

The row heights become lower bounds, at least 15 and 16. I also want to pin that the first header section of goods and report is Interactive, so the operator can widen it. The header texts, the palette colour and the scroll bar policy stay as exact checks, because scaling shouldn't touch them.